Several source files in the device-model layer no longer match the project's clang-format configuration. The forwarding wrappers in the consumables code, the capability-forward and keep-adaptor macros, and some adaptor helpers were laid out by hand. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought exactly in line with the configured style, with no change in behaviour, so that running the formatter on them becomes a no-op.

Today the `CConsumablesInfo` getters (`GetPenCount`, `GetInkSupplyCount`, `GetConsumablesCount`) call `zrLog.SetResult(CachedRead(...))` with the lambda body split across three lines and deeply indented under the opening parenthesis. `GetShopForSupplies` hand-wraps its `Forward` lambda the same way. The `ZR_CAPABILITY_FORWARD` invocations at the bottom of the file are also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. The other files have the same drift: backslash columns in `ZR_KEEP_CLIENT_AND_ADAPTOR` are padded wider than needed, and short `if` statements sit on two lines where the configuration keeps them on one.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output as is, rather than hand-tune a layout I happen to prefer. Any hand layout would be undone the next time someone formats the file, and the churn would come back.

The one result that looks odd is inside the `ZR_CAPABILITY_FORWARD` argument lists. There, `std::vector<CartridgeCountEntry>& counts` becomes `std::vector<CartridgeCountEntry> & counts`, and `std::wstring& key` and `InkSupplyInfos& supplies` change the same way. The formatter is probably reading the parenthesised macro argument as an expression and treating `&` as a binary operator. Where the type is a keyword (`bool& supported`) or follows `const`, it still seems to recognise a reference and leaves it alone, which fits that reading. I could wrap these in format-off markers or restructure the macro, but that adds noise for a purely cosmetic quirk. It also changes nothing about how the parameter list expands, since whitespace between tokens does not matter to the preprocessor. I accept it.

Edge cases are mostly about macros. Realigning the backslashes in `ZR_KEEP_CLIENT_AND_ADAPTOR` must keep each continuation as the last character on its line; a trailing space after a backslash would break the macro. The `#Class` stringification inside `ZR_LOG_SCOPE` is untouched by the reflow. Joining the lambdas onto one line leaves the capture lists as they are: empty for the `CachedRead` lambdas, `[&]` for the `Forward` ones. The arguments, and the `-1` sentinel passed to `CachedRead`, stay the same, so the cached-read logic behaves as before.

Beyond this file, the same formatting pass covers the other sources that drifted: the Wi-Fi, network and cloud capability forwards, the cloud macros in the config data adaptor, and the consumable config dynamic helper with its collapsed `if` bodies. It makes sense to do them together so the tree is consistent and later reviews show only real changes. I should still check whether other files in the module need the same treatment, rather than assume these are the only ones.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and the existing tests for the consumables and adaptor code still pass. Running the formatter again in check or dry-run mode over these files should report no changes, and that is the property worth keeping in CI so the drift does not return.